Opening the scheduling window identified as "Tfrmcoutpkb" does nothing today, because no scheduling window is registered under that name. Users need it to open the day lists screen like the other scheduling windows, so day-list scheduling is reachable from the app.

Right now registerSchedulingWindows adds a fixed set of form identifiers to the WindowRegistry, each mapped through windowOf<> to a dialog class. Examples are "Tfrmyszpkb" to DutyCoachesDialog, "Tfrmyyxyxx" to CarBookingsDialog and "Tfrmapk" to SchedulingDialog. "Tfrmcoutpkb" has no entry, so a request for that window has nothing to resolve to. The meaning of these identifier strings is unclear, but they are the keys callers use, so the new window has to use exactly this one. The day lists dialog class probably exists already or is being written alongside this, and the header "scheduling/daylistsdialog.h" needs to be included.

I follow the existing pattern of one r.add call with windowOf<DayListsDialog>() rather than building any special factory, which keeps it consistent with the other dialogs. I should check that no other registration function already claims "Tfrmcoutpkb", since a duplicate key could clash. A test should confirm that looking up "Tfrmcoutpkb" in the registry produces a DayListsDialog, and that the existing keys still resolve as before.